After the layout sets (or skins) in the editor change, the canvas does not pick up the change. The work area's form and layout containers keep their old children and pictures. The editor needs a way to rebuild both containers from the editor's own sets, without leaving its application object current afterwards, so that edits show up on the canvas right away.

Today the editor can bind sets to slots and copy them to a test-run application with Edit_CopyLayoutSlots and Edit_CopySkinSlots. Nothing re-binds the canvas containers, though. A frame that asked for a layout from a slot before that slot was bound stays empty. UpdateLayout and UpdateSkin on a frame probably resolve slots through the current application, so calling them directly would read whatever app happens to be current, not the editor. I want two entry points, one for skins and one for layouts. Each takes the form container and the layout container, and either may be NULL. Each makes the editor current through an EditAppScope and, for each non-null area, calls UpdateSkin or UpdateLayout and then SetIsTransform(1) so the area counts as changed. The scope should restore the previous current app on exit. That is better than setting and resetting the app index by hand at each caller.

The test should pin down three things. A BFrame asks for layout "small" from slot 4 before the slot is bound and has no children. After "lib" is bound to slot 4, refreshing gives it children. KESTRO_GetCurrentAppIndex is unchanged after the call. The layout container is passed as nullptr to exercise the NULL skip.